Exporting into a device that accepts nothing, such as /dev/full, is not reported as a failure today. The tool should exit with status 1 and print a message naming the device and the reason, for example "No space left on device". Otherwise a user believes an export succeeded when nothing was written.

The writeTargets tests cover an export into /dev/null, which succeeds with exit 0 because a device takes the export as it is. Nothing covers a device that refuses the write, and a full device probably slips through because the write error goes unchecked, or only the open is checked. The comment above writeTargets_data claims a device simply takes the export, which becomes true only for a device that has room. I plan to check the result of the write and the final flush, and on error report "Could not write \"<path>\": " followed by the system's error text, the same wording used for the folder case, instead of adding a separate path for devices.

The test needs a row for /dev/full with exit code 1 and the exact message "Could not write \"/dev/full\": No space left on device.", and no special target. It pins down both the failure and that the OS reason reaches the user. Because generation stops at the first failure, nothing should run after it. I also need to update the comment to say a device may refuse the export and report why.